The ACS connection works only over IPv4. An ACS URL with an IPv6 literal such as a bracketed address cannot be used, because the host is cut at its first colon. A host name that has only IPv6 addresses does not resolve. Only one address is ever kept, so a name with several addresses gets one chance. The connection-request host is also sized for IPv4 text. The agent should accept bracketed IPv6 ACS URLs and names with IPv6 and/or IPv4 addresses, and try each address in preference order. This matters on IPv6-only and dual-stack networks.

Today CwmpUserData keeps one acsAddr, a uint32 in network byte order. cwmp_getHostByName hands back one IPv4 address or 0. It asks the first DNS server and falls back to the second. net_resolveHost accepts a dotted quad directly and otherwise calls getaddrinfo with AF_INET. setAcsTarget finds the host end with strcspn on ":/?". For "http://[::1]:7547/acs" that gives "[" as the host. connReqHost is sized by IPV4_TEXT_SIZE, 16 bytes, so IPv6 address text longer than 15 characters does not fit in it.

I will replace the single address with a NetAddrList, acsAddrs, that holds the resolved addresses in order. A name can have several addresses of both families. getaddrinfo with AF_UNSPEC already sorts them by preference. If one address cannot be reached, its connect fails and the next one is tried, so keeping all of them is better than picking one. I will not use AI_ADDRCONFIG: it ignores loopback addresses and would drop ::1 on a host whose only IPv6 address is the loopback. cwmp_getHostByName gets an output list and returns the count. It clears the list first, so a failed lookup leaves nothing behind. The text size becomes IP_TEXT_SIZE, taken from NET_ADDR_TEXT_SIZE. That constant is checked against INET6_ADDRSTRLEN, so connReqHost can hold either family.

On the URL side, the host should come from the shared cwmp_urlHost helper, with ":/?" as the stop characters. A malformed bracketed address fails with "bad IPv6 address in ACS URL". An IPv6 host is stored without its brackets, because certificate checks and cookies use it as a bare address. Whatever builds the Host header has to put the brackets back, and that still needs a look. The length check against acsHost applies to the unbracketed text. clearAcsTarget must also zero acsAddrs.count, so a failed redirect or new URL does not leave a connection to the old target. Every reader of acsAddr, mainly the connect path, has to loop over acsAddrs instead. CwmpUserData changes size, so anything that copies or stores it probably needs checking too.

The URL-splitting test should pin down the host, port, path and TLS flag for bracketed literals. That covers an explicit port after the bracket, the default ports for http and https, no path, a query right after the bracket, no scheme, and a v4-mapped address. For each successful row it should also check the first address tried, which for localhost names is 127.0.0.1. Malformed brackets should fail with the new log line.